ProgressLabel reformats its text on every step, and each step allocates a fresh string, once inside AppendFormat for its scratch buffer and once for Format's result. Counting labels should reuse a buffer and stop allocating per frame. A malformed format must still leave the caller's output string untouched.

Right now AppendFormat builds everything in a local std::string, reserves format.size() + 16 for it, and appends that to output only at the end. This gives rollback for free: if the format throws partway, output is never touched. The cost is one heap allocation per call, even when the caller already owns a buffer with plenty of capacity. So a caller like ProgressLabel gains nothing by keeping a reusable string. I'll move the parsing loop into a private AppendFormatted that writes directly into the destination. AppendFormat then records output.size() before the call, and in a catch-all it resizes back to that size and rethrows. The caller keeps the same guarantee, and the scratch string goes away. I'm not making the loop itself exception-aware, because that would spread cleanup across every throw site.

ProgressLabel gets a shown_ member. Update clears it, formats a single FormatArgument through a one-element span, and passes the result to SetTextString. Tests should check three things. A malformed format appended to non-empty output leaves that output byte-for-byte unchanged and still throws. Appending after existing text preserves the prefix. Format still returns the same results.